In the text report, each statement row can carry a "SOURCE:LINE: " prefix. When the terminal is narrow, this prefix squeezes out the statement itself. Rows in a narrow room should show the statement alone, and the source prefix should appear only when there is enough width for both.

In out_rows, each group's first statement starts on a fresh indented line with room set to text_columns. Whenever facts.sources is on, group_cost is non-null and the group's source index is not negative, the code spends up to a third of that room on the source name, plus the line number and the separator. In a narrow room, a third of very little is still a big share, and what remains for the statement is too small to read. I will keep the one-third rule and add a gate on the room itself: the source is printed only if room is at least a new threshold, SOURCE_ROOM_MIN, set to 40, or if room is zero. I am assuming that zero means no width limit, and I should confirm that, because an unlimited room must still show sources.

I prefer this to shrinking the one-third cap further. A source name cut to a few characters says almost nothing, so dropping the prefix entirely is clearer. Tests should cover three cases: rooms of 39 and 40, checking that the prefix is absent in the first and present in the second; room zero, which should still show the prefix; and rows without sources, which should come out unchanged.